The game-specific logic is spread across the app layer today. Rumble patterns, party HP reading, the cheats and the memory peeking for this one game all live next to generic frontend code, and some of it sits in the global namespace. I want that game knowledge gathered into its own clearly named area. Then the app only drives it, and the emulator shell stays easy to read and reuse.

Right now the App class header pulls in "app/game_memory.h" and "app/rumble.h". It types its rumble state as rumble::Hp, rumble::Player and rumble::Command, and it keeps a bare Cheats in frame_settings. The implementation file calls read_party_hp, which returns an unqualified PartyHp, and calls apply_cheats with no namespace. So the Mario and Luigi HP knowledge and the cheat code are mixed in with the app's own machinery.

I'm moving these into a game area: "game/rumble.h" and "game/cheats.h", under a game namespace. party-HP reading then lives beside the hit-pattern logic as game::rumble::read_party_hp. I could leave the files where they are and only add a namespace, but that keeps the app directory mixing host code with title-specific code.

Inside App this is purely a rename. The members become game::rumble::Hp, game::rumble::Player and game::Cheats. play_rumble takes game::rumble::Command, and its definition must change to match. run_game_frame and look_ahead need qualified calls. The include of game_memory.h goes away from both files. While I'm editing the include block I'll also sort it, since the pages/ headers are out of order.

Behaviour must stay identical. Rumble still fires only when frame_settings.rumble.on is set and speed is 1. Cheats are still skipped in achievements hardcore mode, and they are still applied on look-ahead passes. Other users of the old headers probably need updating too; I still need to check them. A build, plus any existing rumble and cheat tests, should be enough to confirm nothing changed.